The row's cancel, pin and retry buttons are handled by the task core, which posts messages back to the list and keeps a reference to the page just for that. The list, which owns the queue and the rows, should act on the row buttons itself. The task core should only report transcoder outcomes. Cancelling must not tear down a row while its own click is still being handled.

Today CConvertListItemDlg::OnButton calls straight into ConvertListItemCore. OnCancelButton either requests a stop or posts CONVERT_REMOVED. OnPinButton and OnRetryButton post WM_TASK_COMMAND with kMoveToTopCommand or kRetryCommand to the list. So the row's core acts as a go-between. It also carries a page target so it can send a converted status, even though the list could take care of that. I want the row to hand the button id and TaskId() to the list. That means m_pList becomes a CConvertList* instead of a plain QWidget*, and the constructor changes to match. The pin still hides at once in the row, because the task moves out from under the pointer.

On the list side, pin and retry can go straight to m_pCore->OnTaskCommand. Cancel needs care. Removing the task deletes the row whose button is still on the stack. So I queue it with QMetaObject::invokeMethod using `this` as the context, which drops the call if the list is destroyed first. The comment in OnTaskRemoving has to be updated, because rows no longer "only post". The button methods and the page reference come out of ConvertListItemCore. The status codes are renamed to transcoder outcomes, and the tests lose the page target. Tests should pin down that completion posts exactly one status to the list, and that cancel on a running task goes through the deferred path.